The main window is still the hub for everything the status bar and the message boxes do. Status texts, the red error overlay, the progress box and "Zentrix" information boxes are all reached through the main window, or through MsgBox calls parented to it. Code such as the error log, the card routines, the project send and the memory check therefore cannot be pointed at another window, or at a test double. I want the status texts, progress and message boxes to belong to the status bar as one view that callers use. Behaviour the user sees should stay the same.

Today frmMain::showStatus does the status bar's work itself. For the code "R" (compared case-insensitively) it places statusOverlay inside panel 4 with a 3-pixel inset. It repaints the overlay's image in the window colour and draws the text in red. The text is centred from an estimate of 11 pixels per character, or starts at 0 if that estimate is too wide. The same text goes on panel 4 and becomes the overlay's accessible name, so a screen reader still reads it. For any other code it hides the overlay and sets panel 4's text. placeProgress, in the commands file, works out the progress box geometry from panel 4. ReCount warns through a direct MsgBox, with the Information icon and an Ok button, when a card's memory is known (card > 0) and the figure b exceeds it. The error sink calls m_w.showStatus. All of this ties every caller to frmMain.

The cause is that status and boxes are frmMain members, not a view of their own. I'll move the drawing, the overlay, placeProgress and the boxes into the status bar object, m_statusBar, and give frmMain a statusView() accessor. The error sink then calls statusView().showStatus, and the memory warning calls m_statusBar->message(t). I could keep frmMain::showStatus as a thin forwarder, but that leaves the window as the thing everyone asks for, which is exactly what I'm trying to undo. With one interface for status, progress and box, the adaptive send can wrap the main view and show its boxes on its own window. The project send can take the view in its constructor. The notices can forward message and box to it.

Details that must survive the move: the red path must still set the panel text and the accessible name, not only paint. A non-red status must still hide a leftover red overlay. The memory warning must still come before setMemoryText and still only when card > 0. message() should keep the Information/Ok box and the "Zentrix" title. This file no longer needs the msgbox include.

Other code has to follow. commonEnd and coverWindow go through m_statusBar. MainCommUi loses its own message, question and showStatus. ProjectSend sends its refusals through notices, with the idle status set on m_status. The adaptive send host exposes status() in place of info and endProgress. Any other showStatus callers still need a look.

Tests should use a fake view. An error reported through the sink should reach its showStatus with the text and colour unchanged. ReCount over a known card size should give exactly one message, and none when card is 0. "r" and "R" should both take the overlay path and set panel 4's text. A refused send should leave the idle status.